The file watcher decides a watched file has changed only when its size changes. A file that is truncated and then regrown to the same size therefore goes unreported. Any memory mapping of it is then stale, and reads past the real end of the file fault. I want a fault like that, on a guarded mapping of a watched file, reported to the windows as a change even though the size is the same, so views can reload instead of showing stale data.

Today the watcher compares each watched file's size on every check and posts to the windows only when it differs. The existing test shows that rewriting a file in place at the same size is deliberately ignored, so switching to mtime or content checks is out: that would start reporting those rewrites. The one reliable signal that a truncation happened in between is that a mapped page beyond the current end of the file raises SIGBUS. The guard in platform/SigbusGuard already catches this for registered mappings; the test expects a guarded read past the end to return 0. My plan is to have the guard note that a fault occurred on a registered mapping. The watcher picks that up on its next check and reports a change as if the size had moved. The note is set from a signal handler, so it probably has to be a plain atomic flag, with no locking or allocation.

The test maps two pages of the watched file read-only and registers the mapping with its fd. It touches the second page, which lies past the end of the file, then expects both windows to receive exactly one report (r.got == 1 and gone.got == 1). Whether the gone window is reached through this same file or through a broadcast still needs a look. After the mapping is unregistered and closed and gone is destroyed, an append must reach r alone (r.got == 2, gone.got stays 1), and no posted messages may be left pending.